The Stop button now lets the operator halt a programming run, but a stopped chip in a numbered production run is not yet held to any rule. A chip cut off mid-write is unfinished. Its serial number should count as a failed chip's, so the pool's setting for failed numbers decides whether the number is issued again. Its stored record should say "stopped". The second programmer must not leave a record of its own from that press. The next press should then run cleanly, and the database trail should show what really happened.

A numbered run reserves a number from the pool for each chip and writes a record when the chip finishes. Stop is new, so I need to look at what happens today to the reservation and the record when the operator cuts a cycle short. The number might be left reserved, marked used, or have no record at all. Any of these would either lose a serial number or hand the same number to two finished boards without a trace.

I want stop handled as a failure, not as a state of its own. A half-written chip is unfinished, just like one that failed verification. Marking its number Failed lets the pool's existing rule decide what happens next. Under Reuse the number goes to the next good chip; under the other rule it is skipped. This means no new number state and no second policy to keep in line. Another option is to put the number straight back as free. I reject that because it would bypass the pool's chosen rule. The record is different: its result should read "stopped" rather than the ordinary failure text, so someone reading the trail can tell an operator's stop from a chip fault.

The test uses a pool with Reuse and two programmers, with the block time slowed to 3000 µs so that Stop lands mid-cycle. I wait until channel 1's BlockPos reaches 8, press Stop, and wait until both channels are idle and no numbered run is pending. I then give the loop a further 20 ms so that late writes can land. At that point the database should hold only 0x500 as Failed and a single record, "stopped" with 0x500. If there is a second record, programmer 2 carried on after the stop.

A second press must then produce no messages or notices. It gives 0x500 back out under Reuse, along with 0x501, leaving both Used. The records should read stopped 0x500, ok 0x500, ok 0x501, in that order. The test reads the store on its own connection and closes it before the station writes again, so the test never holds the database while the line uses it. It gathers pool states into a map and records as pairs of result and optional serial. That needs the optional, tuple, utility and vector headers.